The decimal point and thousands separator the app uses come from Qt's idea of the system locale, set up inside the Qt startup code. Formatting should instead follow the user's environment locale settings, and the lookup should be testable without starting Qt.

Right now runApplication builds the NumericLocale for frmDrive's Services through a local helper, systemNumericLocale, which asks QLocale::system() for decimalPoint and groupSeparator and converts them to std::string. Two problems follow. The separators reflect Qt's resolution of the locale, which may not match what the process environment says. And because the helper lives in the Qt-bound startup file, nothing outside Qt can check it. So I am dropping the helper and the QLocale include here and calling an environment-based provider, environmentNumericLocale, which probably sits beside systemCounter and systemClock in non-Qt code.

I also need to remove any header declaration of the old helper and add one for the new function. The new lookup needs careful handling of unset or empty variables and of the "C" or "POSIX" locale, where there is probably no group separator. It should also cope with separators that are more than one byte. A test should set controlled environment values and check the exact decimal and group strings, including the fallback when nothing is set.